Reading a block-file has no helper to match the one for saving: every caller opens the file, reads and closes it by hand, and handles a missing file its own way. I want one call that does this and says whether the read succeeded. I also want the header's warning about unescaped values to be complete.

SaveXMLFile already takes a writer callback and handles the temporary file and the replace. Nothing on the reading side does the same job. I will declare LoadXMLFile next to it. It opens FileName for input, returns whatever Read returns, and closes the file. It also returns false when the file cannot be opened. Read errors should propagate rather than turn into false, so that a missing file stays distinct from a failure. The file must still be closed when Read throws, and the implementation needs to make sure of that. The header comment on unescaped values also misses cases: a ">" in a quoted attribute and a line end in an id do not survive a write and read either. A bad value spoils only its own element or block, and the blocks after it are still found.

Tests should cover a missing file returning false. They should also load a file after StoreXMLBlockInFile and check the stored value comes back. Blocks whose ids differ only in case ("d" and "D") should be read in turn and replaced together by one store.